The updater still assumes a Windows installer: it downloads the edition's ".exe" and its ".exe.sig" from the server, stores the download as a ".exe" temporary file marked executable, and hands that to the system to open. On our Linux desktops the update we ship is the edition's Debian package. The updater should fetch and verify that package and hand it to the desktop's package installer. When nothing on the desktop can open it, the user should not lose the download they already checked. They should be told where it is kept and which command installs it.

Right now fInstallerName builds the product line name, lowercased, then the edition and the major version, and ends it with ".exe". So the server paths the tests expect are /docs/painter7.txt, /docs/painterStandard7.exe and its ".exe.sig". pDownloadUpDate creates a QTemporaryFile with the pattern fDataSubFolderName() + "-XXXXXX.exe". Once the signature checks out, pSignatureArrived gives the owner read, write and execute permissions, closes the file and calls pInstall. If the file cannot be opened, pInstall deletes it and reports "Unable to open the update file!".

The package is a Debian package, so the name and the temporary file's suffix both become ".deb". The suffix matters because the desktop probably picks the handler by extension, and ".deb" lets it hand the file to its package installer. A package is opened, never run, so the execute bit goes. Read and write stay owner-only. The header comment describing the server's resources should also name the ".deb" files.

The failure path needs the most thought. Deleting the package there throws away a download whose signature has already been checked. On a desktop with no registered package installer, the user would have no way forward. I would rather keep the file and explain what to do with it. The message becomes the old text plus the kept path and the command "sudo apt install '<path>'", with the path in single quotes. I have to make sure that in this branch nothing else still removes the file or lets mInstaller delete it automatically when it goes out of scope. Otherwise the message would point at a file that is gone. That needs a look at how the temporary file is released.

For tests, downloadHandsOverAWholeInstaller should expect the ".deb" paths on the server. It should check that the opened file lies in the temp directory, ends in ".deb", and still lacks group and other permissions. installerThatCannotBeOpened should expect exactly one leftover whose name matches the opened path. The message must carry that path twice, and the file must still hold the full installer bytes.